When the interactive run lists the .gbk course files of a folder, I can only pick one file at a time. To convert a whole folder I have to start the program again for every file, and at the end nothing tells me which files converted and which were refused or failed.

When a folder holds two or more course files, the list should offer a way to convert all of them at once. Each file should be reported as a single-file run reports it, followed by one summary. No editor should open, and any refused or failed file should give a non-zero exit code.

Today the interactive plain run prints the canonical folder, the line "Select a .gbk file or exit", and then the names numbered from 1. The expected-text helper `list_box` in these tests builds exactly that, from the names it is given. A number or a name picks one file; that file converts and its outputs open in the editor. Numbers outside the list, such as "0", "-1", "1x" or a huge value, fall through to manual entry and "no such file".

The need is an "all" choice. The natural place for it is the top of the list: " All N course files", where N is the count of files found. It appears only when there are two or more names, because with a single file it would just repeat that file's entry. Putting it first moves every file entry down by one, so in any list of two or more, a file that used to be number k is now k+1. The alternative is to append it at the end, which would leave the old numbers alone. But the cursor-driven console list opens with the first entry selected, so "All" sits where a user who wants everything lands first. The project probably does the same on the Windows console, where the first selected entry becomes "All 40 course files", so I keep the plain list in the same order.

Within these tests, I add the entry inside `list_box` itself rather than in each expected string. It is inserted only when `names.size() >= 2`, so every test that compares whole output stays correct without more edits. Then the chosen numbers have to move. The two-file choice tests go from "2" to "3". The case-only-difference test picks the lower-case "exam.gbk" with "3". In the out-of-range loop, "3" becomes "4", since with two files plus the entry, 3 is now a valid choice. "0", "-1", "1x" and the huge number stay outside.

The new test has to pin down several things. The directory answer "sub" limits the run to that folder, so the top-level top.gbk produces no .dat. The files are processed in list order (BIOLOGY, EXAM, NOTES), but each is reported under its real case-preserved name. Each file's report looks like a single-file run, blank line included. notes.gbk, which has no SH3, FH or SD record, is refused with its reason in the same pass instead of stopping the run. The summary lists each file's outcome and then totals for converted, those with findings, refused and failed. The exit code is 1 because a file was refused, and the editor's "started" marker stays empty. The outputs also have to be right: `expect_converted("exam", "sub")` and the Biology .dat contents.

As with any entry, choosing by text must work too. Once notes.gbk is removed, the entry reads " All 2 course files", so the count in the text tracks the folder. Typing that text converts both, ends with the matching summary and exits 0. That also checks that the count is taken fresh at listing time.

Outside this file, the conversion loop presumably sits next to a non-interactive whole-folder mode. That mode has its own behaviour for an unreadable course file and an unlistable folder, so the interactive path should reuse it instead of adding a second loop. I still need to look at how the menu reader matches text with leading blanks, given the entry's leading space.